Deleted files whose name sits in an extension record are lost after deletion by ntfs-3g. When ntfs-3g deletes such a file, it takes the $FILE_NAME attribute out of that extension record. The record then ends before the name, although the name's bytes stay in the slack past the end marker. Because of this, a deleted file whose data runs are otherwise intact is not listed under its name. We want these files recovered with their original name, size and full run list, just as when the name was left in place.

Today a $FILE_NAME is found only by walking the attributes up to the end marker. ntfs-3g removes the name from the extension record and moves the end marker back. After that, the walk finds no name and the deleted file has nothing to be listed by, even though its $DATA pieces in the base and other extension records are fine. The name's bytes are still there. The end marker now stands where the removed attribute began, or before it. So I want a narrow search that starts at the marker's position rounded down to the 8-byte attribute alignment, but never before the first attribute offset. From there it steps forward in 8-byte strides over the leftover bytes.

I will not trust the type code or length at the start of the leftover attribute, since the marker has probably overwritten them. Instead I recognise the resident header by its value offset, which must equal the resident header size. I also require the value length to be more than the file-name header size and at most the header size plus room for 255 UTF-16 units. Then I validate the value as a file name. Its unit count must be nonzero and must match the value length exactly. The namespace must be at most Win32-and-DOS, the parent record number must be at least the root folder's (5), and no name unit may be zero. These checks keep random slack from passing as a name. The function returns empty if the header is not readable, if the first attribute offset is below the header size, or if bytes-in-use exceeds the buffer. When bytes-in-use is smaller than the first offset plus the end-marker room, the search starts at the first attribute.

Other code has to change as well. The record set needs a wrapper that decides which extension records may be searched. RecordAttributes gets a field for the recovered value, filled by GatherAttributes only when no first name is found. CreateNtfsProperties then falls back to viewing that value. A test should cover four cases: the name kept in place, the name taken out, the extension record reused by another file, and the extension record from an earlier life of the base record. Only the first two should list the file, with the full merged run list.